When the app keeps unsaved page text in its Unsaved Text folder, the kept file gets default permissions. A private page, one only its owner may read, can therefore leave its text in a file that others can read.

Kept files should take the read permissions of the page they come from, and should always stay writable by their owner.

The app also cannot tell whether the last attempt to keep text failed. It should know which pages' typed text is in no file. That mark should clear once a later keep of the page succeeds, so the app can warn the user only while text is truly at risk.

Today keepUnsavedTexts takes a list of VeltoUnsavedText, each holding only a page ID and its text. It writes each text into the file that `kept.files` already holds for that page, or into a new file in the folder. When a write fails, it appends a message to `kept.failures`. Nothing tells the writer which file the page lives in, so it cannot match that file's permissions. Nothing records per page whether the most recent keep worked either. `failures` only grows, so a caller cannot tell a past failure from a current one.

I'll add an optional `pageFile` to VeltoUnsavedText, empty for a page with no file. The permission logic belongs with keepUnsavedText, which takes the page's permissions and sets the kept file's accordingly. Its own tests pin the mapping: 0600 stays 0600, and 0444 becomes 0644 so the owner can still edit the copy. A 0755 page gives 0644, so a kept file is never executable, and with no page it falls back to 0666 masked by the umask. The folder itself is owner-only, so nobody can read the file in the moment before its permissions are set.

For failures I'll add `notKept`, a map from page ID to reason, to VeltoKeptTexts. A small `lastKeepFailed` helper will read it. A page enters the map when its write fails and leaves when a later keep of it succeeds. I prefer this to clearing `failures`, because `failures` is an accumulated log that other code may read.

In this test file, the existing calls that build VeltoUnsavedText with aggregate braces would still compile without a third member, which then starts out empty. I'll pass `std::nullopt` explicitly so the intent is visible. Other callers that build the list, probably the one that gathers loaded pages with unsaved changes, must fill in the page's file path. They still need a look.

The test where a save is refused is extended. When the disk reports no space, `lastKeepFailed` is true and the current page's ID is in `notKept`. When the keep succeeds, `lastKeepFailed` is false. A new test makes a page file with 0600 permissions under a temporary folder, using fstream, and seeds `notKept` with an earlier failure for a fresh page ID. It then keeps that page's text. It checks that exactly one file is kept, that the file's permissions equal 0600, and that `lastKeepFailed` is now false. That one test pins both behaviours: permissions are inherited, and a success clears an earlier failure.